The main window's look is only half applied. Its panel is painted flat in the gradient's start colour instead of the edition's gradient. The low-screen Exit button is coloured with an ad-hoc style sheet. The password dialog reaches into the main window to find the look. The debug connection still has to paint the whole panel red. What's wanted is for the main window to show the real gradient and properly themed buttons. The main window should also publish its look so other screens and dialogs can open in the same colours without depending on it.

Today buildWindow makes m_panel a plain QWidget with autoFillBackground. applyLook sets the panel palette's Window colour to m_look.ColorGradientStart, with a comment saying it stands in until a proper gradient exists. The same palette change also carries the programTitleColor as WindowText for the whole panel. stepConnect signals debug mode by repainting the panel's Window red. stepLowScreenExitButton builds a QPushButton style sheet from ColorButton, ColorButtonHot, ColorButtonText and ColorButtonHotText. It falls back to the platform Button colour because a styled button paints no face. That is a lot of fragile string work for one button, and other screens would have to repeat it.

The splash screen and password dialog are moving to shared pieces: a ui::GradientPanel, a ui::ThemedButton that takes a colour set, and helpers in shell/LookWidgets.h. The main window should use the same pieces rather than keep its own variants. So m_panel becomes a GradientPanel and btnExitExtra a ThemedButton, and the header's member types follow. applyLook calls applyGradient(*m_panel, m_look). stepLowScreenExitButton becomes a single setColors(buttonColors(m_look)). The font handling after it stays as it is.

The title colour needs care. Previously it went into the panel palette, so it reached lblProgram by inheritance. Once the panel paints itself I set its palette to the title colour no longer. The colour moves onto lblProgram's own palette instead. I also turn off the panel's automatic text colouring with setAutoTextColor(false), so it doesn't pick black or white for the title over the edition's choice. That probably mirrors the splash screen's old captionColorOn logic, which now lives in the panel. The debug marker becomes setGradient(Qt::red, Qt::red), a solid red gradient. That keeps it visible without fighting the panel's own painting.

For sharing the look, the password dialog currently includes MainForm.h and reads MainForm->look(). Instead, shell/UiContext.h offers a current-look slot. applyLook registers &m_look there, but only when MainForm == this, so a stray second TMainForm (tests, say) can't take it over. The destructor clears it again inside the same MainForm == this branch. Registering a pointer to the member means later look steps are seen without re-registering. The dangling-pointer risk is exactly what the destructor reset covers.

I also declare TdlgPatience* dlgPatience here, next to MainForm, defaulting to null. The header comment says the program entry creates it hidden after the main window. The main window only owns the global, and whoever constructs and destroys the dialog still needs to be checked.

Tests should pin down several things. After applyLook, currentLook() matches m_look, and after destruction it is back to the default. The panel's gradient uses ColorGradientStart and its matching end colour. lblProgram's WindowText is programTitleColor when that is valid and untouched otherwise. A debug connection turns the panel solid red. On a screen shorter than 720 pixels, btnExitExtra gets the colours from buttonColors(m_look). On 720 or taller, the button is left untouched.